The remote-call test helpers have their own loopback listener that only understands call records. It owns the socket setup, port binding and retry, free-port lookup, bounded receiving, and the log of requests. Tests that need a loopback peer speaking some other protocol would have to copy all of that. I want one general loopback server that works on raw request bytes and can be shared. The remote-wire helpers should then only turn record-based scripts into scripts for that server. Existing tests should keep their behaviour: byte-for-byte exchanges, failures where nothing listens, and the recording directory.

Today this file holds everything for a fake remote peer. It has the record parser and the client thread, WireExchange. It also has a full listener, WireServer. That listener binds 127.0.0.1 and retries for up to a minute while the port is taken, uses a select loop with a short pause, and checks m_stop between passes. Each accepted connection is read through `receive` until the script says the request is complete. Every request is logged under a mutex, and the listener can hand out a free port. The socket helpers `tcpSocket`, `boundSocket`, `portOf` and `receive` live in the anonymous namespace. `tcpSocket` sets an SO_RCVTIMEO of kPatienceMs, so every recv is bounded and a silent peer reads as "(open)".

None of that listening machinery is specific to remote calls. Only one step is: the script sees `wireRecords(got)` instead of the raw bytes. The plan is to lift the listener, and the port and receive helpers with it, into a general LoopbackServer whose Script takes the raw request string and a reply pointer. This file keeps only the wire-specific part. That means a WireScript typedef for record-based scripts, and `onRecords`, which wraps one into a LoopbackServer::Script by parsing the bytes that have arrived. `inOrder` becomes an `onRecords` wrapper around the same step logic, with its shared counter unchanged. I would rather not subclass WireServer or template it on a parser: a plain function adapter keeps the server ignorant of records, and tests can build scripts any way they like.

WireExchange still needs to connect and read. It now starts Winsock and opens the socket itself, then reads through `receiveOn`, which I expect to come from the shared server code. One thing needs checking. The socket here no longer gets SO_RCVTIMEO from `tcpSocket`, yet the header still says every wait is bounded. So `receiveOn` must bound the read itself, or set the option, and must still return "(open)" on a timeout. Otherwise a silent server hangs the client thread. `waitForFreePort` goes away. Any callers need to move to whatever the shared server offers, so I have to search for them.

There is one edge case in the script contract. The old `serve` called the script only once `got` was non-empty. The general server may call the script with an empty request, probably as the first completeness check before anything arrives. For `inOrder` that is harmless: zero records is less than `1 + step.arguments`, so it returns false and waits. RecordingDirectory, though, reads `request[0]` at once. It must treat an empty request as incomplete, with an empty operation, rather than index past the end. Its member becomes a LoopbackServer built from `onRecords`.

The rest follows mechanically. The header drops the WireServer class and its `<mutex>` include and pulls in LoopbackServer.h. OwnDispatcher and the proxy tests change `WireServer::freePort()` to `LoopbackServer::freePort()`. The tests construct LoopbackServer with `inOrder(...)` as before, and they still use `requests()` and `port()`, which the new server must keep with the same meaning: one entry per connection in arrival order, and the bound port when 0 was given.

The existing tests should pin this down without new ones. RequestsAndAnswersTravelByteForByte shows that `onRecords` passes the parsed records and the replies reach the client unchanged. FailureValuesWhenNoCallOrNoAnswer covers three things. An empty `requests()` log when nothing is sent. Failure values on a free port where nothing listens. And the no-answer path against a server whose script completes with an empty reply. The directory tests exercise the empty-request guard.